The backup metadata loaders now take a storage root alongside the file path, and they refuse to follow links. The fuzz target for the last-backup metadata still calls the loader with the path alone, so it no longer fits the new signature. It needs to exercise the loader the way real callers do, so that the parse and round-trip checks keep running.

This fuzz target writes each input into a shared in-memory file and passes the returned path to loadLastBackupMetadata. It then checks that exactly one of document or error comes back, that numOfDisks matches Disks.size(), and that both the stored text and a merged document reload to the same text. The loader now wants the storage root as its first argument. The old helper handed out a /proc/self/fd path, which is a link, and the readers no longer follow links, so the harness has to supply a real file inside a real folder.

The shared MemFile helper is being reworked to keep its file under a private temporary directory and to expose that directory through root(). In this target I only need to pass file.root() ahead of file.Set(...) at each of the three load calls: the raw input, the re-stored text, and the merged text. The checks themselves stay as they are. The disk-metadata fuzz target needs the same change. The tests should confirm that valid inputs still load under the root, so the round-trip assertions still have something to check and do not quietly turn into error-only runs.